When a SPEAK command cannot get its text into the speech page, it still presses Play and answers OK. Play then reads whatever text was there before, and the caller believes the new text was spoken. The same happens when another window comes to the front partway through the clicks and keystrokes: the rest of the input lands in that window. In both cases the command should stop sending input, leave Play alone and answer with an error. When the screen cannot be captured, the reply should say why, but only the first time for a given reason, so the console is not flooded.

Today, when typing fails, Speak still runs the whole sequence. With `typeResult` at -1 it logs "speech page not in front, text not typed". With -2 it logs "typing blocked by a window with higher rights". In both cases it goes on to click Play at 345,405, returns 0 and answers "OK". That is wrong. The field still holds the previous text, so Play speaks stale content and the caller is told it worked. The foreground is also checked only at the point of typing. If something steals the foreground during the earlier clicks, or between the key press and the characters, the remaining events go to the wrong window.

I want a failed typing step to become a real failure. Speak should return -2 and answer "err2", and the three events of the Play press should not be sent. The existing messages stay as they are. The one change is the reply line and the missing Play click. For input that is already underway, I plan to check the foreground again before each further input event rather than once up front. A single early check is the obvious pattern to copy, but it cannot catch a window that appears mid-sequence. When the check fails, Speak logs "speech page not in front, input stopped" and returns -2 with "err2". The sleeps that follow the last event that was sent should still run. Stopping is a decision made before the next input, not a cut in the middle of a pause, so the timing of what was sent stays unchanged. The test then expects the event list to end just after those trailing sleeps.

For capture failures, I keep the last reason that was reported. A failing capture prints "screen not captured: <reason>" only when the reason differs from the stored one, and it always answers "err1". A successful capture clears the stored reason. That way a later failure for the same reason, such as "the session is locked" again, is reported anew rather than hidden. I still need to look at where the capture error reaches Speak, so that the message is written before the "err1" line.

Edge cases for the mid-input loss are losing the foreground right after the first click's "button up", after the "key 69 2" press, and after "chars Coucou". Together these cover a loss after a click, after a key and after text. The fake marks `inFront` false once the event count goes past the chosen index, and that drives the check. For capture, the cases are a repeated reason being silent, a changed reason being said, and a success in between resetting the memory. I force the failure after the success by setting `screenWidth` to 0 together with a `captureError`.

The tests should pin down several things: the return value, the exact console text including the "err2" and "err1" replies, and the exact event list. For a loss partway through, that list must be a prefix of `FullSequence` that ends with the sleeps after the last input. For a failed typing step, it must be the full sequence without the final three Play events. The existing test's comment also changes, because the claim that the result is the same whether or not the text was typed is no longer true.